Temporary files for written outputs are named by a private helper with its own path splitting and random letters, apart from the shared temporary-name code. Make that naming shared, so it always lands in the target's folder and is always recognised as ours.

Today this header declares folderOf, nameOf, temporaryName and isTemporaryName. isTemporaryName's comment calls the ".PHOTO.lumivex-XXXXXXXXXXXX" form a relic of earlier versions, yet the output writer still makes exactly that form through its own tempNameBeside. That helper keeps its own thread_local generator and cuts the path on "/\\:" under Windows, while outputFor cuts only on "/\\". Those are separate copies of one job that can drift apart. I am adding temporaryPathBeside here as the one maker of the ".NAME.lumivex-" plus 12 letters or digits form, and I am describing that form as current. The writer then calls it in place of its own helper.

folderOf and nameOf move to a shared path-names header that this one includes. The CLI's outputFor and joinPath can then reuse the same separator rules, probably including the drive separator. A test must pin down three things for "photo.jpg", "/photo.jpg" and "a/b/photo.jpg". The temporary path's folder must equal the photo's folder, so the final rename stays on one volume. Its name must start with "." + name + ".lumivex-". isTemporaryName must accept it.